The main window is slow to appear under Wine: it loads button faces, repaints hidden controls and lets the system shrink a large icon, all before anything shows. It should appear sooner, and the tray-tip GUI test should keep passing once start-up is reordered.

Today `onInitDialog` calls `showPageControls(page_)` before `planStartUp`. `HoverButton::loadBitmaps` loads the normal face at once. `setFaceRect` repaints on `MoveWindow` even when the button is hidden, and `setIcon` gives the same large icon for `ICON_SMALL`, so the window makes its own small copy. I move the showing of the frame controls and the first page's controls into the first start-up slice, together with `UpdateWindow`. I do not just defer painting, because each control would be erased on its own while it shows. Since no control is visible on activation, focus goes nowhere, so I send `WM_NEXTDLGCTL` if focus is still on the window. I load every face lazily, swallow `WM_ERASEBKGND` on the button because the face covers it, and load a separate small icon.

The window now shows before more of the start-up has run. The `TrayIconTipMenusAndDoubleClick` check of `tray.tip()` probably runs before the database's texts are read in. The test should pump until `database().texts().count` is non-empty, with a 60000 ms bound. Only then should it compare the tip with `cutTrayTip(trayTipText(...))`.